When a document is saved as SVG, any fill or stroke that uses a gradient comes out as "none", so gradient art loses its paint entirely. The saved file should carry each gradient paint as a real SVG gradient that browsers and other viewers draw. It should keep the gradient's type, its placement, its spread, its name, each stop's exact colour and its midpoint. Reading the file back, which is being extended to take gradients in, should give the same paint. Gradients are common in real art, so losing them on save is a serious gap in round-tripping.

Today `Writer::paint` writes `none` whenever the colour kind is `kVtgColorNone`, `kVtgColorGradient` or `kVtgColorPattern`, so a gradient fill or stroke simply disappears. The reader is being taught to turn `linearGradient` and `radialGradient` references into real gradient paint. The paint style suite is also gaining the focus and spread of a gradient, including the spread constants reflect and repeat. The writer has to emit the matching elements or nothing round-trips.

The model is already close to SVG's. A gradient lives in gradient space: linear runs from (0,0) to (1,0), and radial fills the unit circle. `paintMatrix` places it in document space. So I don't need to compute endpoints. I write `gradientUnits="userSpaceOnUse"` with fixed unit geometry (x1=0 y1=0 x2=1 y2=0, or cx=0 cy=0 r=1), and put the whole placement into `gradientTransform`. That placement is `paintMatrix` concatenated with `toSvg_`, the page flip the writer already applies. I considered objectBoundingBox units, but they would tie the paint to the element's bounds, and the matrix is already absolute. A non-zero focus becomes fx/fy in gradient space. Spread maps to `spreadMethod`. Each matrix value goes through `check`, and the focus and name get `check` and `checkText` like other written values.

The stops need care. SVG stops carry a display RGB colour and an opacity, so I use `DisplayRgb` for `stop-color`. When the hex does not parse back to exactly the stop's colour, I add `vtg:color` with `EncodeColor`. That covers process, gray, spot, tints and RGB values that lose precision. Midpoints other than 0.5 are stored exactly in `vtg:midpoint`. Viewers cannot show a skewed midpoint, so I also insert an extra stop with the half-way colour and opacity at the midpoint's position, marked `vtg:mid="1"`, so the reader can drop it. Offsets, opacities and midpoints are clamped to [0,1], and non-finite values refuse the save. The next offset is clamped to at least the current one, so the synthetic stop never runs backwards.

Ids must not collide. I number them `vtg-paint-N`, skipping any already in `ids_`. `idFor` must also never derive a `vtg-paint-` name, the same rule that already exists for `vtg-clip-`. A gradient is written per use rather than shared, because each use has its own matrix and the stops are cheap. If the store lookup fails or the stops are empty, `gradient` returns empty and `paint` falls through to the old `none` path.

Where the definitions go matters. Paint is found while the layers are being written, so the definitions collect in `paintDefs_`. After the layers are written, I insert one `<defs vtg:kind="paint">` block at the offset recorded just after the document's own defs. That puts it before the first layer, where the reader will skip it as structure rather than art. It is only inserted when there is something to write.

Tests should check several things. A linear and a radial gradient should survive a save and reload with the same type, stops, focus, spread, name and placement matrix. A CMYK or spot stop should keep its exact colour. A midpoint of 0.3 should produce the extra `vtg:mid` stop at the right offset and read back to two stops. Stroke gradients should work as well as fills. An existing id named `vtg-paint-1` should push numbering along. Non-finite stop values should refuse the save.